When a user picks a different planet or moon in the weight calculator's list while it is closed, a screen reader says nothing about the pick. It only speaks the new weight, or nothing at all when the result text repeats. The user cannot tell which body the number belongs to. Picking a body should be announced with its name first, even when the rest repeats.

Today Combo1_Click only calls showWeight, and the Announcer speaks a calculation's text only when it differs from what was last spoken for that result. After "pick Jupiter" the user hears "175 kg" with no body name. If the weight field is empty, the reason "Painosi(kg): Arvo puuttuu" repeats for every body, so picking Saturnus says nothing at all. The list is closed, so the screen reader itself does not report the selection.

I plan to have the click handler tell the announcer about the choice after showWeight. The announcer puts the choice first, and it still speaks the choice when the rest repeats. It could instead clear the spoken memory, but that would also repeat the reason, which the test comment rules out. Any later announce must clear the choice, so typing does not carry a stale body name. The test should pin three cases: "Jupiter, 175 kg", then the missing-value reason after Text6 is emptied, then "Saturnus" alone.